Several of the lab-database sources, among them the aggregate query code, the summary trigger builder, the schema statements and the schema setup, no longer match the project's formatter settings. Short functions sit on one line, long string concatenations wrap at a narrower width than the configured limit, and one include block is out of order. Running the formatter on these files therefore rewrites them, which buries real changes in whitespace noise and would probably fail any format check. Bring these files in line with the formatter's output, with no change to behaviour or to the SQL they produce.

This file, with its siblings, builds SQL text by concatenating literals with column names from `column()`, which wraps `LabSchema::sqlName(c.title())`. `labAggregateQuery` assembles one long SELECT over `passes` with repeated `spread(...)` calls and a verdict CASE. `summaryServes` holds a small `onTheHour` lambda. `labSeries` feeds rows into `aggregator.addSetUp`, and `labValues` runs a DISTINCT query on `pass_summary`. All of this works. The trouble is only layout. `column` is a one-line function, the lambda is split over three lines, and several continuation lines break well before the width the other code seems to allow. The formatter's configuration probably expects short functions to be expanded and lines to be packed to its limit. So every run of the formatter gives back a different file than the one checked in.

I could hand-edit just the spots that bother me. But it is more reliable to run the project's formatter over each affected file and accept what it produces. The other files in this set show the same pattern. The summary trigger builder and the schema setup have one-line functions expanded. The long concatenations in the trigger function, in `upgradeStatements` and in `tableExists` are re-packed. The `KeepOnce` literal is re-indented. The include list in the schema file puts `RecordLayout.h` after `LabSummary.h` in alphabetical order. Doing them together means one whitespace-only change, not several scattered ones.

The risk to watch is the concatenated SQL. The formatter only moves line breaks between tokens, so each string literal keeps its exact contents, including leading and trailing spaces such as " FROM passes WHERE " and " IS NOT NULL)". I will still read each re-packed expression to confirm that no literal is split or merged and that the operands keep their order. In `labAggregateQuery` the order has to stay as it is: `spread(phase)`, `spread(resistor)`, the difference, the two U95 columns, the ratio term, then the verdict CASE and `count(*)`. `labSeries` reads results by position, for example column 36 for the worst verdict and 37 for the pass count, so any shift would be a silent bug. The same applies to the `triggerFunction` text, since the names list and the selected list must line up.

The include reordering needs a check of its own. If `CharacterisationUpload.h` or `LabSummary.h` quietly depended on something that `RecordLayout.h` brought in first, moving it down would break the build. Those headers probably include what they need, but a compile will settle it. Reformatting `onTheHour` onto one line changes nothing: it still treats an invalid date as on the hour and checks `offsetFromUtc() % 3600 == 0` on the start of day.

Nothing outside these files should need to change. I will not touch the formatter configuration itself. The aim is to match it, not to adjust it.

For verification, the most useful test compares the generated SQL before and after. That means the output of `labAggregateQuery` for a few filters and `XValue` choices, the trigger function text, and the upgrade statements for a given program version, each checked for identical strings. I also want a clean build, and a formatter dry run over these files that reports nothing left to change. That last check is what keeps them from drifting again.